Working out where a cut program begins (the start figure's entry vertex, or the drawing's lower left corner) today only works on a full ProjectDocument, inside the program-building code. Planning and walking code that holds just the planned drawing needs that point too. It should get it without depending on the whole project document.

Right now CutEntryPoint takes a ProjectDocument and lives in the cut program file, next to an anonymous-namespace EntryVertex helper. EntryVertex clamps the start figure's link_aux into [0, points.size() - 1]. CutEntryPoint falls back to project_min_x and project_min_y in three cases: when start_figure is negative, when it is past the end of figures, or when that figure has no points. Every field it reads (figures, start_figure, project_min_x/y) now sits on PlannedDrawing, which ProjectDocument derives from. So the ProjectDocument parameter is broader than it needs to be.

I'll move both functions next to WalkCutTree in the walk file and declare them in its header. CutEntryPoint will take a const PlannedDrawing&, and EntryVertex becomes a public function. The header pulls in planner/cut_planner.h for that type. The walk file's own include moves from project/ to planner/, and the cut program file updates its include to match. Callers that pass a ProjectDocument still work, because of the base class. The behaviour stays the same. A test should pin down three things: a negative start_figure, an out-of-range start_figure and a point-less start figure each return the corner; a link_aux larger than the point count clamps to the last vertex; and a negative link_aux gives vertex 0.